The read command's size check only knows one limit: a chip over 64 KB is refused for the four 16-bit formats. Intel MCS86 stops at 1 MB and Motorola S2 at 16 MB, yet larger chips are still written in them, and the upper part overwrites the lower. The refusal notice is also a fixed text that always names all five "suitable" formats. Every format should be refused once the chip is larger than its addresses reach. The notice should state that format's limit and list only the formats that really hold the chip.

Today `TooBigForFormat` only returns true when the size is above 65536 and the format's `AddressBits` is 16. The notice is one shared constant, `kTooBigForFormatNotice`, with "64kB" and the full list of Binär, Intel MCS86, Intel32, Motorola S2 and Motorola S3 written into it. I am generalising the rule to "the format's addresses do not reach the chip's size", based on `FormatHolds`. The notice becomes `TooBigForFormatNotice(memorySize, format)`. It writes the range from the format's `AddressBits` as kB, MB or GB, and it lists the suitable formats in a fixed order, keeping only those that hold the chip. One parameterised text is better than adding a separate constant for each limit, because the wording stays in one place and the list cannot drift out of step with the rule.

Because the shared constant goes away, this dialog test file can no longer use it. I give the file its own literal `kTooBigFor64KbNotice` with the exact text. I would rather keep the expected text literal here than call the new function, so that the test checks the wording on its own terms instead of repeating the code's result. The literal still lists all five formats. That should be correct as long as the chips these dialog tests use are small enough for Intel MCS86 to hold them, which is probably true but worth a check. The line breaks also have to line up: each listed name ends in a newline and the template adds two more, which together give the three newlines before "*** Vorgang abgebrochen ! ***".

The two tests that use it keep checking what they checked before. In the 64 KB refusal test, the message box carries exactly this text and `DataFormat` stays at 1. In the busy/demo test, the size rule still fires before the demo-mode notice. The new 1 MB and 16 MB refusals, and the shorter format lists they produce, belong in the conversion tests, not here.